The sound tester's options window does not tell players that on a system that can play taunts itself, setting MusicTester.exe is optional. Players may believe they have to find and set the tester before any taunt can be heard. Where the system plays taunts on its own, the window should say plainly that the tester can be left unset.

Today the Mt window has only these controls: the path label and box, the browse button, the auto-close check box and "ok". It says nothing about how a taunt is heard when no path is set. The main window's entry that opens this window now stays visible whenever the tester is offered. That now includes Windows with its own sound output, where an empty path means Scourix plays the taunt itself. So the options window itself has to say that the path is optional. I'm adding a label, Label2, and placing it at 8, 76, 254, 28, to the left of "ok" under the check box. It gets the window's back colour like Label1 and plyeraus. It carries a translatable caption with a translator note that the text runs to two short lines. It is shown only when p_.sound.plays() is true.

I could tie the label to TauntPreview's way() or testerOffered() instead, but the message is only true when the system plays taunts itself, so sound.plays() is the right condition. The visibility has to be set in load(), after setCaptions, because the window may be reopened. The info window gets a matching label. A test should check that Label2 is visible when sound is on and hidden when it is off.